The number formatter has a small helper, WriteWholeBefore, that writes the integer part of a scaled value backwards into a buffer. WriteScaled is its only caller, and it already writes its fractional digits backwards in the same way. Having the integer digits in a separate function splits one right-to-left pass across two places. The formatting code should read as a single pass, with identical output.

Today WriteScaled puts the fractional digits in place from the last one back, writes the point if decimals is positive, and then calls WriteWholeBefore(q, units). That helper emits pairs from kDigitPairs while the value is at least 100. It then writes a final pair if the value is at least 10, otherwise a single digit, and returns the start position, which WriteScaled ignores because it returns end. As far as I can tell nothing else uses the helper, though I should confirm that before deleting it. I plan to move the loop into WriteScaled so that it works on units and q directly. The other option is to keep the helper and have the fractional loop call something similar, which adds more indirection rather than less.

The edge cases must behave exactly as before. A whole part of zero still writes a single '0', values from 10 to 99 write one pair, and the returned end pointer stays the same. A test should cover units equal to 0, whole parts of 9, 10, 99, 100, 101 and a large value, and decimals of 0 and 18.